Variable lookups that the interpreter has cached at a position in the program text are thrown away far too often. Every function call and return changes the scope path, so each cached lookup in a loop that calls a function has to be looked up again on the next pass, even though the caller's own variables did not change. Loops that call small functions, and recursion, should keep their cached lookups across calls. They should be looked up again only when the variables they could resolve to have really changed, and program output must stay the same whether caching is on or off.

Right now the interpreter keeps a ScopeHash next to scopePath. It holds a running name hash, the generation it was checked at, the path length, and a stack of (length, state) pairs, so a pop restores the hash instead of rehashing it. A VariableSite stores scopeGeneration, and scopeGeneration is bumped by every change of the scope path. So any call or return between two reads at one position invalidates the site, and that happens on every iteration of a loop that calls something.

What the site really depends on is the set of locals of the innermost frame, plus the locals stored by whole name and the globals. I want to widen ScopeHash into ScopeFrames. Each pushed frame gets a fresh instance id, and it has a version that changes whenever its locals may have changed. Both come from one counter. A pop restores the enclosing frame's hash validity, hash, instance and version from the outer stack, so the caller's site stays valid after the callee returns. The site then compares frameVersion and the locals' WholeNameGeneration() in place of the scope generation. Locals stored in pieces carry the frame id on SplitName and SymbolNode, so a find compares only the tail when the ids match. When they differ, or the key has no id, it falls back to comparing the whole text.

There are edge cases. A pop to a length that no enclosing frame had, such as popping a name longer than the pushed one, must give a fresh instance and version. So must a scopePath changed from outside (the existing scopeGeneration tracking probably catches that). Interpreter_FrameLocalsChanged has to be called wherever a local of the innermost frame is stored or removed; that still needs checking in variables.cpp. The tests should pin down several things: a new instance per call; the caller's instance and version restored on return; the version changing after the caller's locals change; and fresh ids after an odd pop or an outside edit. End-to-end cases should cover shadowing by a later local, a callee assigning a global, and recursion, each giving the same output with caches on and off.